The browser build of the game speaks only Russian. The rest of the game is gaining an English translation, and the desktop and command-line builds can already be told which language to play. In the web version, though, nothing lets the page choose a language. The page's own words (the title, the "closed" and "start again" texts, the exit Yes/No, the failure message and the language label) are fixed. The keys help and the pictures the controls show are also always the Russian ones. A web player should be able to pick Russian or English and see the whole page in that language, not a mix.

This file exposes the game to the page through Emscripten bindings. The relevant bindings are `layoutTable`, `window`, `defaultSound`, `keysHelp` and a few others. `keysHelp` returns the constant `kKeysHelp` as it stands. `layoutTable` passes each control's `look.picture` through unchanged, so any picture carrying Russian lettering stays Russian. There is no binding that sets the language and none that hands the page its surrounding words. The page therefore probably hard-codes its own text.

I need a `chooseLanguage(code)` binding that reuses `story::languageNamed` and `story::setLanguage`. These are the same pair the desktop `--lang` option and the tool's `takeLanguage` use. It returns false for any code other than "ru" or "en", leaves the current language untouched in that case, and lets the page decide what to do. The binding only sets the language for games started afterwards. The game translates its fixed captions when the form loads, so the page has to call it before starting play. I will also add `pageWords()`, which returns an object keyed by element id ("title", "closed-text", "start-again", "exit-yes", "exit-no", "failed", "language"). Each value is the `story::translated` form of the matching interface text. Having C++ own these words keeps one catalogue for every build instead of a second table in JavaScript. `keysHelp` switches to `story::translated(story::kKeysHelpText)`, and pictures go through `story::localisedPicture`, so both follow the chosen language at call time.

The page script still needs a look. It has to call `chooseLanguage` before asking for the layout, window and words, and it has to re-fetch them after a switch. The element ids in the page must match these keys. A test should check four things. `chooseLanguage` rejects an unknown code and keeps the previous language. After "en", `pageWords` and `keysHelp` come back in English, and after "ru" they come back in Russian. Every key is present. `layoutTable` picks the localised picture names.